Pressing Escape in the company registration form (会社情報登録フォーム) closes it. That makes it too easy to lose a window in the middle of data entry. The form should stay open when Escape is pressed, the same as the main window, and close only through its buttons or the close box.

Ttouroku is built as a dialog-style window, so Escape probably falls through to the default reject behaviour and closes the form. A user partway through entering company details can lose the window with one stray keypress. The main window TForm1 has the same problem, and I'm handling it alongside. Its done() comment lists Escape as a way of closing, and that comment has to lose that word once Escape no longer closes it.

I could override keyPressEvent or reject() in each form. I'd rather put one shared rule in a small common UI header and call it from each constructor, right after the title is set, so that every form gets identical behaviour. Clicking a button and the close box still have to close the form normally. A test should send Escape to Ttouroku and check that it stays visible and that no finished result is emitted, and it should confirm that a button still closes it.